Opening a declaration page sets the wait cursor by hand and clears it by hand a few lines later. If anything leaves that stretch early, for example an exception that the step runner does not catch, the hourglass stays on and the rest of the session looks busy. Elsewhere in the program, the list control, the declaration list form and the network-file installer each keep their own private copy of the same "hourglass while this object lives" helper. The wait cursor should always come off however the code exits, and these places should share one helper.

In F_DECLARACION::MostrarFormulario, QApplication::setOverrideCursor(Qt::WaitCursor) comes before two pasos.step calls. One copies the working data. The other reuses a page kept in m_paginas or builds one through serviciosPaginas().crear, and throws a RuntimeError naming the page when none exists. QApplication::restoreOverrideCursor() comes only after both. Probably pasos.step traps the errors it runs, so the usual path reaches the restore. But nothing guarantees it: anything that escapes in between leaves the override cursor pushed for good, and Qt's override cursors stack, so later correct pairs never clear it either.

The code already holds the fix in three places. The list control's header has a CursorEspera class. F_DECLARACION_LISTA has a Reloj struct. The installer code has a WaitCursor class that sets the cursor only when a QGuiApplication exists. Each of these sets the cursor in its constructor and restores it in its destructor. I don't want a fourth copy here. I'll move CursorEspera into core/CursorEspera.h, delete the three private copies, and have every site include the shared header. Then MostrarFormulario gets a block scope holding a const CursorEspera around the two steps, so the cursor comes off when the block ends, before the `if (!pagina || !copia)` check and before pagina->exec(). The hourglass must not stay up while the dialog is modal, and the scope keeps that. With that, F_DECLARACION no longer needs QApplication, so that include goes. I'll drop the same include from the two list files too, and the QGuiApplication include from the installer, after checking that nothing else in them uses it.

One edge case comes from the installer's version, which skipped the cursor when no GUI application was running. I still need to decide whether the shared class keeps that guard. Probably it should, if that code path can run without a GUI. The two list callers ran inside the GUI, so the guard costs them nothing.

A test should open a page under a name that serviciosPaginas cannot build. Afterwards the override cursor stack should be empty, QApplication::overrideCursor() should be null, and the method should return the default Cierre. It should also check that a successful open has no override cursor active while exec() runs, and that the Reloj and WaitCursor call sites still leave the cursor stack balanced.